Two trading behaviours have no test coverage, and one of them probably misbehaves today. First, closing a long position on SHFE splits into close-today and close-yesterday orders, but nothing checks that a position held entirely today, or entirely from yesterday, goes out as exactly one order with no second order after the pause. Second, when an order placed from a published platform signal fills, releasing the service while that fill is still being reported to the platform must return promptly. It must not send the refresh that follows a fill, and the report must still reach the platform.

The order tests already drive a split close through the front. `shfeCloseSplitsWithAPause` sends a close-today part and a close-yesterday part. It then checks that the second part is refused with "[报单失败] 卖出 平昨，该错误通常由交易所返回。" and "[报单录入错误] 返回码：51，返回信息：CTP:平昨仓位不足". What it does not cover is the degenerate split, where one side is zero. In that case `closeLong` should emit a single order, and the chained pause should not produce a second, empty or refused one.

I'll extend that test rather than add a new one, because it already leaves the front in a known state. I'll first wait until `pendingRequest` is 0 and `longTodayPosition` is 2, and remember how many refusals have been logged. Then I'll run a loop twice. In one pass the whole position of 2 is today's. In the other, 1 lot is yesterday's and none is today's. Each pass sets `longPosition` and `longTodayPosition` by hand, counts `ReqOrderInsert` requests, and calls `closeLong("0")` expecting 0. The completion condition differs between the passes. The all-today close fills, so I wait for `longPosition` to reach 0. The all-yesterday close is refused by the front, so I wait for one more "[报单录入错误]" line. After that I wait twice `chainDelayMs`, so a wrongly chained second order would have had time to appear, and then require exactly one new insert. The all-today order should be the last one recorded: offset flag "3" and volume 2.

The second concern sits where signal analysis, the fill report and shutdown meet. A signal is analysed into an order. The fill triggers a report to the platform and, probably, a chained refresh of position and account. If `release()` waits on that report, or lets the delayed refresh fire during teardown, shutdown stalls for as long as the platform takes and can still hit the td front afterwards. The fix likely lives in the service and report path: release should stop the pending chain without blocking, and the report should be sent on its own so it survives release. That still needs a look. The choice between abandoning the report and waiting for it is settled by the requirement that the report still arrives.

The new test makes the timing visible. It delays `/api/tradeSimulationSuccess` in the simulator by `holdMs` (5000) and sets `chainDelayMs` to the same value, so both a blocked report and a pending refresh would be obvious. It publishes signal "S-77" for the demo simulation user and calls `GlobalVars::signalAnalyze->analyze()` directly. Then it waits for "[成交通知]". At that point the test times `service().release()` with a `QElapsedTimer` and requires it to finish in under `holdMs`.

After release, the last td request must be the `ReqOrderInsert`, with no query following it, and a further second of waiting must add no td requests. Finally `platform.waitForReports(3 * holdMs)` must succeed. Exactly two new reports must be stored: first the signal report carrying signalID "S-77", then the `/api/tradeSimulationSuccess` call. I'll count from the number of reports present just before analysis so that earlier traffic doesn't interfere.

The test file needs to include the signal analysis header and `QElapsedTimer`, and the new slot has to be declared. The trade service tests change alongside this. They now record the order in which position and account table refreshes arrive from another thread, and they add login answer cases. I'll keep those separate from these order-level checks.